When the list ends in more than one Ctrl-Z byte, the Windows append path takes off only the last one. The new lines then land after the remaining marks, and any reader that stops at the first Ctrl-Z never sees them. The goal is for every trailing Ctrl-Z to be removed before appending, so the appended lines are actually visible. The cut must also never discard text that another program appended meanwhile. In the same pass, the process-wide concerns (stop handling, diagnostics, error text) should come out of the file-handling code so each part stays focused.

Today `AppendFile::drop_end_mark` gets the file size and reads one byte with `read_last_byte`. If that byte is `kEndOfText`, it cuts the file one byte shorter. A list that some editor or older tool left ending in two or more Ctrl-Z bytes keeps all but the last. Our lines are then written after a surviving mark. That defeats the point of dropping it, since a text reader stops at the first Ctrl-Z.

I want to count the whole run of trailing marks and cut before all of them. I'll read backwards from the end in 512-byte blocks using positioned reads through `at_offset`. For each block I'll ask `trailing_end_marks` how many marks end it. I still need to confirm that this helper counts from the block's end the way I expect. If the whole block is marks, I move to the next block back. Otherwise I stop there. A list made only of Ctrl-Z therefore counts `marks == size` and is cut to empty. A run longer than one block is handled by the loop. A short read means the file shrank since the size was taken, so I report no marks and leave it alone. `ERROR_HANDLE_EOF` from `ReadFile` is not treated as a failure. `std::min` for the block length needs `<algorithm>`.

Counting many bytes takes longer than peeking at one, so the window between looking and cutting is wider. Another program could append in that window, and cutting at `size - marks` would silently truncate its text. Our own runs hold the end lock, but outside programs don't. Just before cutting, I'll take the size again. If it no longer matches, the marks are no longer the end, and I return without cutting, as the old code did when the last byte wasn't a mark. This doesn't remove the window, but it narrows it to the cut itself. A failed `cut_at` still sets `end_mark_kept_` and returns the error, so the caller appends nothing.

The other half of the work is moving the process-level code out of this file. `on_console_event`, the `stop_flag` and `stopped` event, `prepare_process`, `stop_requested`, `end_by_stop_signal`, `describe`, `write_diagnostic`, and the UTF-16 helpers they use have nothing to do with the two files. The header is dropping their declarations in favour of including `process.h`, and the POSIX side is moving its signal code into its own source. On Windows these functions need a home of their own with the same behaviour, including `kInterruptedStatus` and the `kStopWaitMs` bound. I'll check that the file code here still calls `stop_requested` where it needs to, now through the new header. I'll also check the build lists the new Windows source.

The header's `sync` comment is also changing: a list this run created is to be made durable even when nothing was appended. On POSIX, `new_folder_` becomes an open descriptor. That mostly touches the POSIX side, but I should check whether the Windows `sync` here still fits the new wording.

Tests should cover these cases:
- A list ending in several Ctrl-Z bytes loses all of them, and the new lines follow the last real text.
- A single trailing mark still goes.
- A list of nothing but marks ends up holding only the new lines.
- A run longer than 512 bytes is fully removed.
- A Ctrl-Z inside the text, followed by other bytes, is kept.
- An empty list is untouched.

If I can grow the file between the count and the cut from a test, it should show the cut being skipped.